Every reply redraws the graph by recomputing the pixel position of every sample in the window, even when the scale, height and step have not changed. The same happens with the maximum whenever an old sample drops out. With many replies this wasted work adds up. Per-reply cost should follow what actually changed, and the drawn points must stay exactly the same.

Today ComputePoints clears FPoints and walks the whole FValues list on every call. For each sample it rounds x from the index times step and y from height minus the rounded value times scale minus 3. AddValue also rescans the whole list for FMaxValue whenever a sample falls out of the window, even when the dropped sample was not the maximum. A sample's row depends only on its value, height and scale. So I cache one row per kept sample in FRows and keep it in step with FValues: AddValue appends a row for the new sample and erases the first row when a sample is dropped. All rows are rebuilt only when height or scale differ from FRowsHeight and FRowsScale. I compare with !(scale == FRowsScale), so a NaN scale always rebuilds.

I can't cache whole points, because each sample's x shifts as the window slides. Columns depend only on index and step, so FColumns grows to the count and is cleared only when the step changes. FRowsValid starts false, so the first call builds everything. Clear empties FRows together with FValues, and the two stay consistent. The max rescan now runs only when the dropped value is at least FMaxValue. A test should check that the points match a fresh computation after adds, drops past capacity, scale, height and step changes, and Clear.